The T-s diagram dialog fills its range fields through the result-number writer, so they carry the behaviour of result fields, such as the no-value marker, and not that of input fields. Process forms also need a simple way to show a given input, 999 included, or leave it empty.

Today writeInputNumber always formats with kInputDecimals, which is 4. It cuts the text to kMaxInputLength, sets the full value as the tool tip, and shows 999 as typed. TsDiagramDialog::opened writes its four range values with writeNumber and kRangeDecimals[i]. That is the writer for result fields, where 999 is treated as the no-value marker, but these are input fields the user edits. I don't want a separate range writer. Instead I'll give writeInputNumber a decimals parameter that defaults to 4, so every current caller stays the same, and switch the dialog to it with the per-field decimals.

I'll also add writeGivenInput. It writes the value with writeInputNumber when the input was given, and clears the field when it was not. This covers inputs such as mass flow or heat loss, where a flow of 999 kg/s is a real value and must not show as missing. The point of the helper is to keep callers from testing against 999. Tests should check that 999 shows as 999.0000 in an input field, that the range fields keep their own decimals, and that text longer than kMaxInputLength is still cut.